Several windows define their own small helpers for converting twips to pixels and for building Tahoma fonts. The copies do not agree: some Tahoma helpers default to regular weight, while the shared one the goods-received window and the dialogs rely on apparently gives bold. Whether a call with no weight argument comes out bold depends on which copy is in scope. I want one shared font helper and one shared pair of twips shortcuts, with every call stating its weight plainly. No window should change how it looks.

Right now this window has its own file-local tx and ty, each forwarding to Twips::toPixelsX or Twips::toPixelsY. The history window and sale page carry the same pair of wrappers, and the summary page and at least one more file carry the same tx wrapper. The Tahoma font helper is worse. The history window and summary page each define a local tahoma(double pt, bool bold = false). Another shared definition lives next to bannerStrip. This window calls tahoma(11), tahoma(10) and tahoma(16) with no weight, and so do QuantityDialog and ProductSearchDialog. Those calls probably resolve to a shared declaration whose default is bold. The same short call therefore means bold in one file and regular in another, and nothing at the call site shows which.

I plan to move tx and ty into the Twips namespace as inline forwarders, so files can pull them in with a using-declaration the same way they already do for setLeft and setWidth. The single tahoma definition moves to ProgramLook, beside applyProgramLook, since the program-wide font already lives there. I will not give the weight a default. Picking either default would quietly flip some existing calls. Requiring the argument makes the compiler find every call, and I can then write the weight each caller gets today: true for this window's boxes and page buttons and for the two dialogs, false for the summary page's base font. The local copies in the history window and summary page go away, and every user includes ProgramLook.h.

I still need to check each remaining call in the history window, sale page and elsewhere to confirm which default it was getting before I fill in the weight. Any mistake there shows up only as a bold or regular font change. A useful test builds a few of these windows and checks that, for example, codeBox is Tahoma 16 bold and the summary page is Tahoma 10 regular, so a wrong weight gets caught.